Across the geometry tests, pi is written out by hand again and again. Some files have a local `pi` or `kPiValue` constant, others have the literal 3.141592653589793, and degree-to-radian conversions appear in two different operation orders (`a / 180 * pi` and `a * degree` with `degree = pi / 180`). Those two orders can round differently, and the tests compare with exact equality. The tests should take pi and the angle conversions from the project's shared angle-units header, so that each expected value is built the same way the shapes build theirs and cannot quietly drift from it.

In the sampling-equivalence test file I keep a private `kPiValue` constant. I use it to build the span table, the start table, the shape ranges and the full-turn checks. In the shape-ranges test I also set up a local `degree = kPiValue / 180` and write angles such as `300 * degree`. In the elliptic-arc test I write `300.0 / 180 * kPiValue`. These are two ways of turning degrees into radians. One multiplies by a precomputed pi/180. The other divides by 180 and then multiplies by pi. In floating point they are not the same operation. The sibling arc, ellipse, angle-rule, registration, robustness and forwarding tests have the same drift in their own forms: a local `pi`, or a bare literal.

The angle-units header should be the single place these come from. It gives me `kPi` and named conversions that spell out their operation order: `degreesToRadiansByFactor` for the multiply-by-factor form, and `degreesToRadiansDividingFirst` for the divide-first form. For the inverse there is `radiansToDegreesMultiplyingFirst`. I can't just pick one conversion and use it everywhere. The element-wise assertions, and the sample counts at exact boundaries, depend on each test reproducing bit-for-bit the parameters the shape computes. So I map each existing expression to the helper with the same order. The `* degree` ranges become `degreesToRadiansByFactor`. The `/ 180 * pi` forms become `degreesToRadiansDividingFirst`. The `* 180 / pi` forms become `radiansToDegreesMultiplyingFirst`. I should check that each helper in the header really evaluates in the order its name says. If one doesn't, the exact `EXPECT_EQ` and `ASSERT_EQ` checks would change meaning.

Some edge cases need care. The original wrote `-720 * degree`, and I want `-degreesToRadiansByFactor(720)`. Negating the result gives the same value as scaling a negated input, so that is fine. In the arc test, `180.0 * 1 / 180 * pi` and `90.0 * 2 / 180 * pi` keep their inner products as the argument, which is `180.0 * 1` and `90.0 * 2`. That way the divide-then-multiply sequence stays intact. The span `4 * kPi - 1e-9` and the products `0.3 * 7` and `0.1 * 10` are there on purpose to sit off the step multiples, so they stay as they are. `kPi` has to be exactly the double nearest pi, the same value as the literal 3.141592653589793. Otherwise the full-turn test changes meaning. That test expects 74 samples, with `samples[72]` below 2 pi and `samples[73]` equal to it.

The `kFiveDegrees` constant stays as a bit pattern. It pins the drawing format's own 5-degree step, and I don't want it to depend on any conversion. The hostile-span test keeps all its values apart from the `4 * kPi` entry.

In the sampling file, the `kSpans` list gets reflowed now that the names are shorter. I need to keep the same 23 entries in the same order. In each of the other test files I add the include, and in the arc, ellipse and angle-rule tests I delete the local `pi` constant. Then every use reads `kPi`, including the bare literals in the registration, robustness and forwarding tests. The unqualified `kPi` inside the `lorvane::hardening` namespace should resolve through the enclosing `lorvane` namespace. I should confirm the header really declares it there.

No assertion's intent changes. The tests should still pin down the same things: sampled parameters equal to those of a plain accumulating loop for every start, span and step; exactly 74 samples at the default step over a full turn; and points that match cos and sin of those exact parameters. If any of these now fails, that means a helper's operation order differs from the expression it replaced, not that the code under test has a bug.